The header declaring the rescheduling helpers and the new-day timer class is formatted differently from the rest of the planner code. Its namespace brace, access specifiers and trailing comments follow another style. It should match the project's layout so that formatter runs and reviews show no stray whitespace noise. Nothing should change in behaviour.

This header opens its namespace with the brace on the same line as `namespace taldrin`. `TNewDay` has `public:` and `private:` flush with the class keyword. The trailing comments on `RescheduleResult` members sit two spaces after the code. Other planner files use a different layout. The agenda page header and the editor source both put the namespace brace on its own line and indent access specifiers by two spaces. So this file is the odd one out, and any reformat would keep showing it as changed. I will apply that same layout here and leave declarations, signatures and comment wording untouched.

One detail needs care. The `error` comment continues over one extra line, and that line must be shifted by the same single column as the first line so the block stays aligned under `statusMessages`. Because only whitespace moves, the check is simple. The header should still build with every file that includes it, and the project's formatting check, if there is one, should report nothing for this file.